Evaluating Liberty flip-flops and latches in the simulator costs more than it should. Every time such a cell is evaluated, it reads the current value of every input net. This happens even when nothing is clocked, cleared or preset, and even when the cell's clock, clear, preset, next-state and output functions each use only a few of those inputs. With wide cells and many instances, this is wasted work in the hottest part of the simulation. Sequential Liberty cells should read only the inputs their functions actually need. Their behaviour, and the behaviour of statetables, must not change.

Right now `eval_Lib_SEQ` covers three modes in one body. At the top it fills `cur` with `e.get` for all `n` inputs and copies all `s` state levels. Only after that does it branch on `LibertyModeTag`. The flop and latch path then evaluates clear, preset and clock (or enable) through `function_or` and `function_value` against `cur`. It loads sampled values only for the next-state function. It finally evaluates outputs from `outs_fn`. So the full input sweep runs on every call, including the common case where `event` is zero and the function returns early. That sweep is the cost I want to remove.

My approach is a small always-inlined helper. It walks a function's variable list `f[1..f[0]]`, loads each variable below `n` from its net into the variable array, and then calls `function_value`. A flag picks `e.sampled` instead of `e.get`. State variables are already in the array, so they are left alone. This matches the loading loop the next-state code already has. With the helper, clear, preset, clock, next state and each output can pull in only what they read. `function_value` should only look at the variables listed in `f`, so the result comes out the same.

Statetables are different. They read every input, choosing current or sampled per a mask. They iterate state up to four rounds and record edge inputs from `cur`. A lazy scheme gains nothing there. I move that code unchanged into its own function, `eval_lib_table`, and dispatch to it behind an `[[unlikely]]` branch. That leaves the flop and latch path free of the table's variables.

In that path I can fix the level layout instead of computing it from `s` and `k`. A flop or latch has exactly IQ and IQN as state. Its levels are built as states, then 1 for a flop (the previous clock) or the number of edge inputs for a latch, then the valid flag. That puts the previous clock at `lv[2]` and valid at `lv[3]` for a flop. For a latch, valid is at `lv[2]`, which assumes latches have no edge inputs. The builder elsewhere now starts IQN at 1, which fits this fixed pair. Only `cur[n]` and `cur[n + 1]` need seeding from `lv[0]` and `lv[1]`. The next-state array gets the same pair, which equals `iq` and `iqn` at that point.

One edge case needs care. Outputs now reload their inputs when each output is computed, not once at the start. If a cell's output net also drives one of its own inputs, a later output could see a value set by an earlier one in the same call. Before this, it saw the value from the start of the call. I doubt real cells do this, but I should check whether the netlist can produce it. Clear, preset and clock are all evaluated before anything is set, so their values stay the same. The early return for `event` being zero still depends on `valid` and `kOutputsReadInputs`. Both are now read without first loading any inputs beyond those that clear, preset and the clock or enable function need.

Tests should pin down that behaviour is unchanged. Flops should latch the input values sampled when the pass began, not values changed during the pass. Latches should stay transparent while open. Clear-only, preset-only and both-active cases should hold under both the coded rule and the clear-over-preset default. Outputs that read inputs should update with no event. Statetables should give identical results. I would also add a cell with many inputs where the functions use only a few, to check that the unused nets do not affect the outcome.